The uplink's estimate of the video stream rate starts at zero and climbs slowly toward the real rate. The first sample can't simply be taken whole, because it holds the starting key frame and would read as a stream the link cannot carry. We want the estimate to start near the true steady rate.

Today SampleStreamRate takes the video bytes handed over since the last sample, turns them into a per-second sample, and folds it into m_StreamRate as (7 * m_StreamRate + sample) / 8. Starting from zero keeps the opening key frame's burst from dominating. The cost is that the first sample only counts for an eighth, so for many samples the estimate sits well below what the camera actually produces. NoteVideoHanded only knows the total bytes, not which of them were key frames, so the sampler cannot separate the burst from the ordinary frames.

My plan is to have the camera pass keyFrame into NoteVideoHanded and keep a second counter, m_KeyHanded, as a subset of m_VideoHanded. I'll add an owner-side m_KeyHandedSampled snapshot beside m_HandedSampled. When m_StreamRate is still zero, I seed it from the bytes between key frames only. After that, the usual eighth-weight average runs over all bytes, key frames included, so a key frame still counts for its share of the interval. Both snapshots must update on every call, including when elapsedMs is not positive, and the constructor must zero the new fields. Seeding triggers whenever the rate is zero, so a sample that is all key frame leaves it at zero and the next sample seeds again. A test should check that a first sample of key frame plus ordinary frames gives exactly the ordinary-frame rate, and that later samples average in key frames normally.